The playground learns about touches by looking at the world after the fact. Free play calls the host's step directly and then inspects its last touches. A script line is driven with a callback that looks again after each step. A `hit` line reports the ball's velocity as it is now. This leaves two paths that have to agree, and it needs a step counter so no step is reported twice.

The run itself should tell the playground about every step and every `hit`, whether it comes from free play or a script, along with that step's touches. Touches, the trail, the transcript and recording should then all come from one source. The world tests need to drive the playground the same way.

Today the fixture builds a `ScriptRun` and keeps a `TouchWatch`, a trail and a `Transcript` beside it. `Step` sets the car's input and calls `Host().Step()` directly, then `Look()`, which calls `playground::ObserveStep`. That function compares the world's step count with `watch.stepSeen` and reports each of `Host().LastTouches()` once. `Line` starts a script line and hands `PlayTimedLine` a callback that calls `Look()` again after each step. The long-session test reads `Host().LastTouches().size()` itself after each step. So the test exercises the same polling scheme the playground uses, and it steps the world outside the run.

The playground side is being reworked around an observer interface on the run. `ScriptRun::Step` will return the step's touches and tell the observer before and after each step and after each `hit`. `PlayObserver` will report those touches and feed the recorder. `ObserveStep`, `TouchOutcome`, `SameVelocity`, `stepSeen` and the `Touch` enum all go away. The fixture has to follow, otherwise it no longer compiles and no longer tests what the playground actually does.

I could keep a thin polling helper in the test only. That would mean testing a path the playground no longer has, and the direct host step would skip whatever the run does around a step. Instead I'll create a `PlayObserver` over `*run`, `watch`, `trail` and `transcript`, and install it with `run->SetObserver` before `Load`. That way everything the run does from the start is probably heard. `Step` becomes `run->Step()` and returns the number of touches. The long-session test then takes its per-step count from that return value instead of reading the host's last touches. `Line` drops its look callback, because the observer already hears a script's steps.

Lifetime needs care. The observer holds references to the watch, the trail, the transcript and the run. Members are destroyed in reverse declaration order, so I'll move `run` below the watch, trail and transcript, and declare the observer after `run`. Then the observer goes first, the run next, and the things they reference last. If I left `run` declared first, it would outlive the objects its observer points at. The run's destructor probably doesn't step, but nothing should rely on that.

With `playground::Touch` gone, the situation table still needs a way to say whether the first touch is kept, changed, or never comes. That is a test-only concept now, so I'll add a local enum, `FirstTouch`, with `None`, `Kept` and `Changed`. The checks keep their meaning: the "None" case expects `watch.touched` to stay false, and the others compare `watch.lastChanged` with whether `Changed` was expected.

The tests should continue to pin down several things. Each named situation still produces its first touch outcome within its time limit, through the observer rather than polling. The "High ball" case must see no touch. In a long session the touches counted from `Step`'s return value agree with what the watch saw, and nothing grows. The transcript's touch lines, counted by `TouchLines`, still match the touches when scripts run through `Line`. That is where a double report or a missed report from the new path would show up.